The cache writer currently collects every write into a growable string and only writes it out once that string passes a threshold. The result is a heap buffer that keeps reallocating and copying. A large index block also gets appended in full before anything is written. I want the cache output to work from a fixed-size buffer and to send oversized blocks straight to the file, while the bytes on disk stay exactly the same. There should be a test proving that values crossing the buffer boundary and blocks bigger than the whole buffer come back intact and in order.

At present CacheOutput::Bytes appends to a std::string and flushes once the size reaches kFlushAt, which is 1 << 20. That means a multi-megabyte Indices block is copied whole into the string first, and the string grows to hold it. I'll give CacheOutput a fixed heap buffer of kBufferSize, allocated in the constructor, and track how much of it is filled in used_. Small writes should go in as plain memcpy calls. Most of that fast path probably ends up inline in the header. When a write doesn't fit, Spill takes over. It flushes what is already buffered. Then it either writes the block directly to the file if n is at least kBufferSize, or copies it into the now-empty buffer. A new Write helper keeps the io_error throw in one place. U32 and FileTime drop their out-of-line bodies. String now skips Bytes when n is 0, because a null text pointer has no bytes to copy and passing it to memcpy would be wrong.

The ordering needs care. A value that straddles the end of the buffer must not be split or reordered, and an oversized block must come after everything buffered before it. Flushing inside Spill handles both. I considered writing large blocks in chunks through the buffer, but a direct write avoids a pointless copy.

The test should pin down the format across the buffer boundaries rather than just the happy path. It writes 300000 U32 values, about 1.2 MB of small writes. Then it writes a non-ASCII string, an index list of 700000 entries (a 2.8 MB block), and a FileTime. It then reads the file back with CacheInput and checks each value, the string, every index, the time, and that Remaining() is zero. That requires the test to include the cache stream, model pool and platform file headers.